On a laptop, the energy page's wake list should show both rows without the user having to scroll. The runtime section should also give a battery forecast ("If you unplugged now, about …"). Under it goes a list of apps whose rows open that app's details when clicked. Clicking a row must never quit the app, because users expect to inspect a process before deciding what to do with it.

The laptop fixture test currently calls useLaptop() with no argument and checks the wake rows only for their details button and the detailPID it sets. Nothing checks that the second wake row fits inside its scroll viewport. Nothing covers the runtime area either. I want the store to produce a runtime forecast once it has enough recorded draw. The fixture needs to feed it enough samples for that, so I pass a count to useLaptop; my note says ten seconds of draw is enough. The page then renders the forecast's gains as clickable rows. A click only sets the store's detail PID, the same route the wake rows' details button uses, rather than signalling the bridge to terminate anything. Reusing that route keeps the two lists consistent.

The test should check several things. The second wake row's bottom lies at or below the first's and within the grandparent's height, which is probably the scroll area's viewport. The forecast exists. The number of rows under runtimeContent matches forecast->gains and is not zero. After clearing detailPID, clicking the last row sets it to that gain's pid. The forecast sentence is visible. Clicking the last row rather than the first catches any mix-up between rows and their pids. Exposing runtimeContent and a row type the test can search for with findChildren still has to be done.